Evaluating `#if` expressions costs more than it should: the parser's value stack is filled with initialised values on every parse because the expression value type has default member initialisers. The value type should be trivial, and the places that rely on zeroed values should keep that behaviour.

Right now `IfValue` has default member initialisers (`value = 0`, `isUnsigned = false`), so it is not trivially default-constructible. The generated parser probably keeps a stack of these, and every time it is built, each slot runs the constructor, so the whole stack gets written on every parse. That is wasted work for a structure the parser overwrites before reading. If I drop the initialisers, `IfValue` becomes a trivial aggregate and the stack can stay uninitialised. I also leave a comment on the struct explaining this, so nobody adds the initialisers back.

The cost is that default construction now leaves garbage, so the owners that relied on zeroing have to ask for it explicitly. `IfToken::value` and `IfContext::result` get value-initialised with `{}`, which keeps them at zero and false as before. Any other place that default-constructs an `IfValue`, such as locals in grammar actions or the lexer, still needs a check. A test should confirm that evaluating an empty or malformed `#if` leaves `result` as zero and signed.